The batch tool's refusal contract is only checked for bad options, outputs that collide with inputs or with each other, outputs that cannot be written, and impossible map content. Nobody checks what happens when an input file is damaged. For every kind of file the tool reads (tree matrices, pictures, filter and maxima text, geo JSON, raw images with headers, TIFFs), a garbage file should be refused with its exit code and a message that names the offending file. Any outputs already sitting at the target paths must be left as they were. Without this, a corrupt input could crash the tool, fail with no explanation, or clobber earlier results.

The refusal test builds a temp directory with WriteInputs and then runs a table of command lines through the CLI. Each entry gives the command, an expected fragment of the message, and sometimes an exit code. The test then checks that every file is unchanged. Outputs such as t.dat, o.bmp, c.dat, y.shp and y.dbf are pre-seeded with "earlier", so "changed nothing" really is checked against existing files. The table has no row for an input whose contents are corrupt. That is the gap: reader failures are never shown to produce a named, clean refusal.

I want one damaged file per extension the tool reads: .dat, .bmp, .txt, .json, .img, .hdr and .tif. The simplest corruption that no format accepts is a block of identical high bytes, and 300 bytes of 0xA7 should be long enough to get past any short header check and into real parsing. Truncation or bit flips in valid files would need a separate fixture per format, which costs more than it adds. Each reader should just reject the noise.

The rows should cover each command's input route. That means pipeline on a spectral cube (with the kSpectral prefix, which the pipeline row on cube.dat does not use), delineate's picture, filter's kernel file, crowns' maxima list, polygons' tree matrix and its geo JSON, import of an .img whose .hdr companion is also noise, and tiles on a TIFF. Where possible the command writes to a path that already holds "earlier", so a partial write would show up. For import I expect only "noise" in the message, because it could reasonably name either the .img or the .hdr. The other rows expect the full file name.

Some readers probably fail today with a bare exception text or without the path. If so, those readers need to attach the file name to their error. I'll check each reader once the rows are in. The file's header comment should also mention damaged inputs.